The clip player can freeze the UI thread. Today it calls gst_element_set_state directly when it loads, stops, rewinds or repositions, and a sink, source or streaming thread that never returns takes the whole application with it. The wanted behaviour is that a stuck state change costs at most a bounded wait. After that the clip simply counts as failed, the caller keeps running, and nothing touches that pipeline again.

Today Clip calls gst_element_set_state synchronously in the constructor (PAUSED), the destructor and fail() (NULL), and rewind and reposition (READY). Any of these can block indefinitely on a stuck decoder or device. The sibling code is moving to media_common::set_state_within, which gives back a StateOutcome whose late_done is set when the change overran. I want a private change(state, limit) helper that wraps it. On overrun it logs, sets failed_ and a new abandoned_ flag, and returns false. Otherwise it returns whether the result was not a failure. An open limit and a stop limit cover the two kinds of call.

The abandoned_ flag is needed because the pipeline now belongs to a background thread. The destructor and fail() must skip the NULL change once it is set, or they would block again. rewind and reposition must also bail out before disarming or arming the shifts on a pipeline that is still moving. A plain failure keeps today's behaviour there. A test should stall a state change and check that the constructor returns within the limit, that the clip is failed, and that destruction does not block.